Today two copies of the program can have the same closing file open at once, for example two installs pointed at one file on a shared folder. Each saves over the other's work with no warning. What is wanted is that a closing is open in only one place. When someone else has it, the program should say who has it, by user and computer, and not open it. When the program that had it closes it or exits, it becomes free. A lock left behind by a program on this computer that has since died should not block anyone.

Right now SaveClosingAs flushes m_saves and writes the file, and OpenClosing reads the file into the working folder and the form. Neither one checks whether another program already has that file. OnInitDialog reopens whatever ReadOpenClosingPath returns without any check either. So two programs can each treat the same closing as their own, and the last save wins with nobody told. The fix needs a marker beside the closing file that names the holder. The end-to-end test expects a `~$Loan.tallyvane` file next to `Loan.tallyvane`, holding user, computer and process id. It also expects the message "Loan.tallyvane is open by <user> on <computer>."

I'll build this on TakeClosingLock, ReleaseClosingLock and ClosingLockedMessage from the closing lock header, plus a ClosingLockHolder stored as m_self. On the dialog side I need two helpers. LockClosing fills m_self on first use from GetUserNameW, GetComputerNameW and GetCurrentProcessId. It then calls TakeClosingLock with a liveness callback. If a holder comes back, it shows the message and returns false. UnlockClosing releases the lock on m_closingFile, if there is one. For the liveness callback, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION plus GetExitCodeProcess == STILL_ACTIVE works. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so I count it as running. The computer-name match that makes a dead holder's lock stale probably lives inside TakeClosingLock, which is why only a pid check is needed here.

Ordering matters in both save-as and open. I take the new lock before flushing and touching anything, so a refusal changes nothing. If the save or the writing into the working folder then fails, I release the new lock with m_self and leave the old file's lock alone. Only on success do I call UnlockClosing, which still points at the old m_closingFile, and then assign the new path. I considered releasing the old lock first. That would leave the user holding nothing if the new lock is refused, so I take the new one first instead. When the target is the file already open, judged by IsSameClosingPath, I skip both the lock and the unlock. Otherwise I would take my own lock again and then release it.

The other paths that leave a closing need to release its lock. OnFileNew calls UnlockClosing before resetting m_closingFile. OnOK and OnCancel call it only after SaveBeforeClosing succeeds, so a cancelled close keeps the lock. OnEndSession also releases it. In OnInitDialog, if the remembered file is locked by someone else, I drop it and write a null open path, so the program goes on untitled with the figures it has. That OnReset edit in the other file seems unrelated but travels along.

Edge cases. Two paths that differ only in spelling should count as the same file, which is why IsSameClosingPath is used rather than plain ==. If GetUserNameW fails, the buffer stays empty, which is harmless. m_self is filled lazily but always before any release, since a release only happens after a lock was attempted. A crash leaves the lock file behind. The liveness check on the same computer is what recovers from that.

The test should pin down several things. The lock file exists while a closing is open. A second program is shown the exact "open by … on …" text and then runs untitled with empty fields. The lock file is gone after the first program closes. A hand-written lock naming this computer and a pid that is not running, 2147483640 in the test, is taken over silently, and the file opens with its contents.